A zone that plays only one key but uses a scale tuning other than 100 should import with the pitch it actually has at that key, not be refused as unpreservable. Where the sample rate cannot carry that pitch within 0.1 cent, import must still refuse with a clear message.

The refusal table already expects "Nonstandard pitch tracking in Piano C4 cannot be preserved" for scale tunings, and probably any scale tuning other than 100 ends there today. For a one-key zone that is too strict. At that one key, the scale tuning only shifts the pitch by (scale − 100) × distance / 100 cents, where the distance is 100 × (key − root) plus the sample's correction. That shift can go into the root and the WAV playback rate like any other tuning. The shift is often fractional, so `tune` must take cents as a double and split off whole semitones by truncating toward zero. Then `residual != 0.0` still marks the fine-tuned case.

Folding the shift in brings in the existing 0.1-cent rounding check, and I want a test that shows this check, not the pitch-tracking refusal, rejects a one-key bank. I use a 4000 Hz sample with scale 99 on key 61 of root 60. That gives −1 cent and an ideal rate of about 3997.69 Hz. Rounding to a whole rate misses by about 0.134 cent, so the bank is refused with "Sample rate cannot represent fine tuning within 0.1 cent for Piano C4".